The editor's text box does not work with input methods or screen readers. When someone types Chinese or Japanese through an input method, the syllables being composed should show at the caret, with the caret among them. The chosen characters should then go into the text as an edit that can be undone, and an input method that replaces what stands before the caret should be honoured. The candidate window should follow the caret as it moves and as the text is edited. Assistive tools need to read the text, caret and selection, and to edit the text. Without this the box is unusable for these people.

At the moment TTextBox moves its caret through MoveCaret and changes text through Replace. Neither one tells anyone outside the box what happened. An input method has no current cursor rectangle from us, so its candidate window stays behind wherever it first appeared. An accessibility client finds no editable-text interface to query. The source file already includes QInputMethodEvent, but the box holds nothing to keep preedit text in. I want the box itself to carry composed text: a FComposed string, a caret position inside it that the method may hide, and a list of format ranges, so the text can be drawn underlined as the method asks. It stays out of FLines until it is committed. ComposedText() exposes it for tests.

The caret notification goes in one spot, a CaretMoved called at the end of MoveCaret. It calls updateMicroFocus, and when QAccessible::isActive() it also sends a QAccessibleTextCursorEvent. Working out the position means walking over every line before the caret, and the box is meant to cope with a million lines, so that guard matters. Text changes get reported from Replace through TellTextChange, before the text is altered, since the removed slice can only be read while it still exists. SetLines sends a single whole-text update event, again only when a listener is active. ResetText has to throw away any composition and reset the input method, because otherwise the preedit would be left pointing into text that is gone. MoveCaret drops the cached layout of the old caret line whenever something is being composed, because that line's layout contains the preedit.

The editing the accessibility interface needs belongs on the box as public calls: TextBetween, ReplaceBetween (a single undo step going through ReplaceRange) and PositionAt. The accessible class then converts offsets and does nothing else. I'm keeping that class in its own header with an install function. The application's main calls it after ApplyStyle, and the test calls it in initTestCase. Writing it as a plugin would be the alternative, but that costs more than registering a factory.

Edge cases. The caret rectangle while composing has to land inside the composed text and not at its start, so CaretRect has to use a CaretX that takes the preedit caret into account. A commit may carry a negative replacement start, meaning some characters before the caret get replaced. Positions that arrive in the wrong order from accessibility clients are put in order with min and max.

The tests send QInputMethodEvent to the box directly, since xdotool has no way to drive a real input method. They also need to check that undo from the keyboard works after a commit.

The first test composes "zhong" with its caret at 3, between "a" and "b". It checks that Lines is unchanged. It checks that the cursor rectangle has moved right by more than 10 pixels and stayed on the same line. It then commits "中". A replacing commit (−1, 1) follows, and ctrl+z has to bring back "a中b". The second test watches cursorRectangleChanged while Down/End and typing happen. The third test asks for the accessible interface and checks its role, its multiLine and editable states, the value text and the character count of 15. It checks that text(6, 10) spans the line break, that setSelection and selection round-trip with the cursor left at 15, that offsetAtPoint finds the centre of characterRect(9), and that replaceText changes the second line.